The data CD maker window (the one the main window opens for "WMA CD Maker") is not registered with the application, so it cannot be opened from the main window. It needs to be wired in with the other CD tools. The program shutdown must also close the disc mastering layer it uses.

Today prepareWindows registers the converter, the CD ripper, the audio editor and the FreeDB window, but not the new data burner. So the frmDataBurner3 form is never made available. I'll include its header and call RegisterDataBurner next to the other registrations, matching how the other tools are wired.

The second engine (IMAPI V2) depends on a mastering layer whose availability the window checks through masteringStarted. That layer has to be torn down at exit. The catch is ordering. Unload first closes windows and then flushes the deferred deletes with sendPostedEvents. Only after that call are all the burner controls, cBurner and cAudioDataBurner, actually destroyed. If I stopped mastering earlier, the layer could be pulled out from under a live control. So burner::StopMastering goes last in Unload. I still need to check that StopMastering does nothing if mastering never started. A test should confirm that the window opens on a marked-items job and that shutdown runs cleanly with the data burner open.